The link controller has grown into one class that does everything: it owns the serial port, the answer-word window and link state, the port search and identification, the memory download with its CRC check, and the configuration read/write. That makes each piece hard to follow and hard to test on its own, and any fix to one part risks breaking another. Please split these responsibilities into separate units that the controller only coordinates. The observable behaviour must stay exactly the same: the same messages, timers, retries, outcomes and state changes.

Today CLinkController reaches straight into everything. It calls m_port directly to open, write, reopen and keep alive. It builds the four-character answer window itself in m_strWindow and holds the frame buffer, CRC, poly and percent counter for the download. It also tracks the search with m_nSearchIndex and the config bytes with m_abConfig and m_nConfigCount. Activity is a single m_eActive enum next to m_nState. Every handler, from ProcessByte and OnWord to Retry, OnHangUp and OnPollingTick, mixes coordination with low-level detail. That is why the class is hard to reason about.

I plan to have the controller compose four members, each built from the port or channel plus the host. A channel owns the port, the LinkState, the word window, Reopen, the reopen delay and the keep-alive. The search, download and config sessions sit on top of that channel. The controller keeps only what crosses those boundaries: retries, the pending flags, notices, the bound device id and firmware, polling, and EndTransaction. EndTransaction then ends both the download and the config sessions, which replaces resetting m_eActive. I prefer this to just splitting the file into more private methods. Separate objects let each session be tested in isolation, and the static configuration-support check then belongs to the config session. The test that called SupportsConfiguration has to move to the new name. I also need to check who calls ToggleBtCompatibility, since the reopen delay now lives in the channel.

The session methods return whether the controller must act. The download's OnByte returns true on the last frame byte, and Finish gives back the outcome, so Downloaded versus CrcError stays with the session that checked the CRC. The config session's Finish gives an optional outcome, and no outcome means the config step continues and only the pending flag clears. The search's OnIdentityChar, Identify and OnTimeout return true when the search is done. FinishSearch then does the offline, mismatch or bind handling that the controller needs for its own state.

The edge cases I must carry over exactly are several. Outside a search, identity characters are capped at one identity and never complete anything, and the identify timer is armed only while searching. The hang-up test used to check IsOpen before HungUp, so the channel's HungUp must include that. A hang-up during a search still returns early and leaves the port silent to the identify timer. A frame timeout used to disconnect, go offline, hide the status and show the timeout box before ending. The download session's OnFrameTimeout must do all of that except the EndTransaction, which stays in the controller. The sleep in Retry becomes PauseAfterClose with the same delay. The retry text numbering stays at m_nRetry + 1 for data and m_nRetry + 2 for config. For config, the old order was reopen, then status text, then send, and Repeat has to keep that order.

ReceiveData still sets m_bDownloadPending before identification starts, so a search that finds no port leaves the download pending. Configure goes through the search when the link is not idle and forgets any pending verify-write. ConfigAfterSearch hands the device id converted from UTF-8 to CP1252 to the support check. This is probably because the check indexes a specific character, and I should confirm that matches what the old check received.

Tests should stay almost untouched, and that is the point. The existing link fixtures must pass unchanged apart from the renamed support check. I would pin down the frame-timeout message and outcome, the CRC-error path, the exactly three retries before NoAnswer, a hang-up mid-search versus mid-download, and an identity arriving while no search runs.